The peptide map (pepmap) views under the databases area never show up in the application. Their views, commands and windows are not available to users at startup, unlike the spectrum, database-tool and result-form views. They should be registered and usable when the app launches.

In main, startup calls a series of registration functions before the CZarApp is constructed: zar::RegisterSpectrumViews, zar::RegisterDatabaseTools and zar::RegisterResultFormViews. After that, InitInstance runs and the subsystems plug their views, commands and windows into the frame. The pepmap views have no registration call in this sequence, so the frame probably never learns about them. That is why they are missing.

The fix follows the existing pattern. I include the pepmap registration header from databases/views, next to RegisterDatabaseTools.h, and call zar::RegisterPepmapViews in the same block, before zarApp is constructed and before InitInstance. I add no lazy or ad hoc hookup, so the order matches the other subsystems. I still need to check that the header and function exist with that name and namespace. I also need to check that they don't depend on the database tools being registered after them. A test should confirm that after startup the pepmap views can be found through the frame's view registry.